Loading the module config rejects the whole file when the local backup admin account is empty. That failure can only happen if the admin was cleared in the record before loading, because a file line with the key and no value leaves the default in place. The check therefore rejects nothing a real file can cause. A file missing the admin, or giving it with only blank text after the key, should load and keep the default account.

Right now load_module_config_from ends with a guard. It logs an error saying 'local_backup_admin ' is not specified and returns false when config.local_backup_admin is empty. The parser treats an admin line without a value as no definition, so the default stays, and a file alone cannot empty the field. The existing test reaches that branch only by calling clear() on the record before loading. It is checking a state the file format cannot produce. The error text, which blames the file, is misleading for that case too. Making the parser fill in the default again would only duplicate what it already does. So I drop the guard and let the function return true after the timeout warning.

The test should then pin down the outcome the file controls. A missing file still fails. Three files should each load and leave local_backup_admin at "root": one with no admin line, one with the key alone, and one with the key followed by spaces and a tab. I rename the test to match. The cleared-record case goes away, since it no longer describes the behaviour that matters.